Reflowed books keep each element's epub:type, but screen readers and other assistive technology mostly read ARIA roles, not epub:type. So chapters, footnotes, note references, page breaks, a book's own table of contents and similar structure go unannounced. Each epub:type should also give its matching DPUB-ARIA role, but only where HTML allows that element to take the role. Where several types are listed, the first one that has a role decides. Deprecated roles are not given, and the body never takes one. Without this, the output either loses the structure for readers or fails validation.

Right now the reflow splitter copies epub:type through unchanged and does its usual work around it. Fragment links such as href="#n" become "part0000.xhtml#n". A link whose target is gone loses its href. Headings get ids like "toc1" for the outline. Nothing turns the semantic type into a role, so a reader walking the markup sees a plain section, aside or anchor. This belongs with the other accessibility work going on now: accessibility properties in both packages, and part titles named after their chapter. The role is the piece that reaches inside each part.

Mapping every type to "doc-" plus its name is not enough. ARIA in HTML restricts which elements may carry which role. doc-footnote is fine on an aside but not on a section. doc-pagebreak fits an hr or an empty span. A body takes no role at all. So I need a table from type to role, and for each role, the elements that may take it. The role goes on only when both match. Otherwise the element keeps just its epub:type, which is still valid and loses nothing. Some DPUB-ARIA roles, such as doc-endnote, are deprecated, so an li marked endnote gets no role. Types like bridgehead have no role at all.

epub:type is a whitespace-separated list, and the split has to tolerate runs of spaces: "bodymatter  part" should yield doc-part because bodymatter has no role and part is the first that does. The attribute text itself stays exactly as written, double space included. I won't add a role when the element has one already. That case isn't pinned here and still needs a look in the code.

Order matters for the anchor case. A noteref whose href points at a missing id has its href dropped. An a without href is not a link, and the expected output there has no role at all. So the role decision has to run after link resolution and look at whether the href survived. On headings, the role lands before the id the outline assigns, giving role="doc-subtitle" id="toc1". That means roles are added before heading ids are numbered, and the test pins that attribute order.

The test runs a table of fragments through Split and compares Part(0) exactly. It covers a chapter section, a noteref with its footnote aside, a noteref to nothing, a footnote section, a multi-type list, a page break as both span and hr, a toc nav, a subtitle, a deprecated endnote and a role-less type. The body case can't go through the fragment helper, which supplies its own body. So I write a whole book.html whose body carries epub:type="chapter", load it, write the parts, and check that the written part still has a bare `<body epub:type="chapter">`.

Separately, the style tests use "color: red" as a throwaway declaration to check which rules survive or get stripped. I'm switching those samples to navy throughout the book-style, import, remote and style-attribute cases. The tests only care whether a rule is kept or dropped, so the colour value is incidental. The expected strings change in step, and what each case asserts stays the same.